When the program is installed through the system's package manager, the About dialog still offers a newer build for download and shows a download menu, even though the package manager owns and updates that copy. The dialog should say that updates come through the package manager, in the program's language, and offer no download.

Today TfrmAbout102 runs CheckNewVersion in FormCreate. When a newer build exists it shows lblNewVersion, and a click pops up pmNewVersion to fetch the setup file. Nothing checks who installed the running executable. So a copy installed by the package manager is told to download a build over a file the package manager owns. I will ask IsOwnedByPackageManager about ExecutablePath() and keep the answer in FPackaged. When an update exists and FPackaged is set, the label gets the translated UpdatesByPackageManager text, an arrow cursor and no context menu. lblNewVersionClick returns early, so no click can open the menu. I also add UpdatedByPackageManager() so callers and tests can read the state.

The dialog has no language of its own, so the constructor takes a TAppLanguage, and ShowAbout does too. I declare the enum ahead with std::uint8_t as its underlying type, so the header does not need uLocalization. That means the enum's own definition probably has to match that type, which I still need to check. The default argument TAppLanguage(1) is unclear, and I want to confirm which language it stands for. Every caller of ShowAbout has to be updated. A test should cover both cases: a packaged copy gets the translated text and no popup, and a non-packaged copy keeps the download menu.